After files are opened, and the settings ask for it, every column is auto-sized in one go. With a big table, measuring all the texts holds up the window until it finishes. The measuring should be spread out so the window stays responsive. All widths should still appear together at the end, and a column hidden meanwhile should be left alone.

Today `autoSizeAll` walks the layout by index, calling `autoWidthOfColumn` for each column from index 1 on. It collects every width at or above `kMinimumAutoWidth` and hands them to `setWidths` once. The window's `autoSizeSoon` only defers that whole loop by a timer, so the blocking work is the same. I want a resumable run instead. It holds a snapshot of the column identifiers, a cursor, the type and the widths collected so far. Each step measures one column from the content as it is at that moment. The last step applies all widths together, so columns don't jump one at a time. Identifiers are needed rather than indices, because the layout can change between steps. A step checks `isVisible` and skips a column hidden since the start. `autoSizeAll` simply drains the run, which keeps the message and the single-pass behaviour as they are.

I still need to confirm that `columnIdentifiers` covers the same columns the old loop did, since that loop began at index 1. Once the run is finished, a further step must return false without applying anything again. On the window side, a newer run should replace an older one. The controller needs a pass-through step. A test should check several things: the step count, that widths stay unchanged until the end, that a column hidden mid-run keeps its width, and that the new widths reach the store.